Opening a legacy binary .xls workbook can use huge amounts of memory. A file of a few kilobytes whose worksheets declare their last row and column at the format's maximum makes the reading library set aside a gigabyte or more before any cell is read. Such workbooks should be refused up front with a clear message, and that refusal should respect the same workbook limits that already bound package files. Password-protected and damaged files should also be refused cleanly. A file the library reports as opened but for which it returns no handle must not crash the reader.

Right now `TBinaryWorkbook` calls `freexl_open` straight away and checks only the return code. libfreexl sets up every worksheet's whole grid while it opens the file, so a hostile file makes the allocation happen before there is anything I can check. The damage comes from the open call itself, so any check after it is too late. The only option is to count what each sheet declares before calling the library at all. That counting goes into a separate scan, `ScanBinaryWorkbook`, which reads the compound document and reports a verdict: readable, too large, encrypted or damaged. The constructor turns each verdict into a `NotAWorkbookError` with its own message, and only a readable file goes on to `freexl_open`.

The threshold belongs in `TWorkbookLimits` next to `MaxPartSize`, so it gets a `MaxGridPositions` field. Its default is one full sheet of 65,536 rows by 256 columns. The library keeps 16 bytes per position, so that comes to 256 MiB, the same amount one package part may hold. `OpenBinaryWorkbook` and its declaration need a limits parameter, and `OpenWorkbook` has to pass its limits through.

There is one more edge case. When a cell lies outside its sheet's declared grid, the library reports `FREEXL_OK` but leaves the handle null, so I also treat a null handle as not a workbook. Tests should cover streams stored in the mini stream, in regular sectors and in the older "Book" format. They should also cover a truncated container, the refusal message for four and for a hundred full sheets with only a small rise in peak memory, and the exact boundary where a workbook opens at its own count but is refused at one less.